The animation builder reads frame PNGs through its own tools-only reader. It should instead use the project's shared platform PNG support. Images should be forced to four channels, and any frame larger than the engine's image side limit should be refused when it is read. That way one PNG path serves everything, and oversized frames fail early with a clear message.

Right now the builder reads each frame path named in the manifest with tools::readPng into a tools::RgbaImage, then allocates width × height pixels and alpha for a CGraphicsObject. The image converter and the tests use the same tools reader. Moving everything onto platform::readPng and platform::PngPicture leaves one reader to maintain. The new call takes the channel count explicitly: I pass 4 so the pixel layout stays RGBA, the layout the alpha extraction relies on. It also takes CImage::kMaxSide, so an overly large frame is probably rejected inside the reader, before the builder allocates n pixels. That is why the builder now includes CImage.h.

The converter switches to platform::readPng and PngPicture, and the builder tests, the program tests and the script tests switch to platform::writePng and PngPicture at the same time. A test should check that frames still round-trip pixel for pixel. It should also check that a fake or missing PNG still fails with a message that names the file.